Main-profile prediction in the decode tool gets its long-window band offsets by pulling in the library's internal band-table data header under a macro trick. Other decoder code, probably the new coupling support, needs the same offsets, so one shared source is wanted.

Right now this file reaches the library's tables by redefining `OKV_NS` around an include of `aac/band_tables_data.h`, between `push_macro` and `pop_macro`. That places the tables in a private `okvac_tool_tables` namespace. `configure` then copies `kSwbOffsetLong[rateIndex][b]` for `b` from 0 through `limit_` inclusive.

That works for a single user. But the decoder is gaining coupling channel elements, and that code probably needs long-window band offsets too. Repeating the macro dance in a second file would put another copy of the table data in each translation unit that does it, and would spread the fragile namespace override further. I'd rather have one small header that owns the table access and returns the long offsets row for a rate index, and have this file call it. The rest of the file stays as it is.

The accessor must return the same row the old table did. That row needs at least `kPredLimit[rateIndex] + 1` entries, because the copy loop includes `limit_`.

A test should confirm that decoding a Main-profile stream with prediction gives unchanged output. It should also confirm that the copied offsets match the old table for every rate index.